A CSV file with no header row cannot be read with a user-chosen column layout today. `--columns` rejects `header=0`, and the reader expects a header line before the data. Users should be able to pass `header=0` so that every line is read as a data row. Headerless exports from loggers are common, and these files are currently unusable.

Today `ColumnChoice::headerLine` is a 1-based line number that defaults to 1. `columnsOption` refuses any value below 1. When `readCsv` has user columns, it takes the delimiter from the line whose number equals `headerLine`, choosing tab if the line contains one and comma otherwise. With a value of 0, no line matches, so the delimiter is never picked up. I'll make 0 mean "no header". The delimiter scan will take the first line whose number is at least `headerLine`. For 1 or more that is still the header line. For 0 it is the first row. This avoids a separate branch for the headerless case. Since line numbers start at 1, every line should then count as data, but I still need to check how the row loop skips lines up to the header.

`columnsOption` must accept 0 for `header` only, and the error message and help text should say so. The shared `n - 1` index wraps for 0, so I need to check that `header` does not use it. While I'm here, the row reservation comes from counting newlines, so a file of blank lines would reserve huge vectors. I'll cap it at 2,000,000. The test should read a two-line, tab-separated, headerless file and expect two states.